A script or SQL file that contains a NUL byte, or bytes that no supported encoding can read, is currently loaded anyway. The script runner and the SQL window may cut the text at the NUL or quietly replace the bad bytes. Such a file should be refused whole, before any statement runs or any text is loaded, with a message that gives the file name and the byte offset. Running or saving part of a file silently loses the rest.

Today `TvxScriptRun::readScript` only refuses a file it cannot open. Otherwise it passes `file.readAll()` through `decodeTextBytes` and splits the result into lines. A NUL, or a byte sequence that decodes to replacement characters, goes through unnoticed, so the run may execute a truncated or altered script. `TfrmSQL::loadFiles` is looser still: it skips files it cannot open and decodes the others with `TvxEditor::decodeFileText`. I want one checked reader, `readTextFileChecked`, in a core text-file module. It returns the text or an error naming the path and the offset, such as "オフセット N に NUL バイト" or "オフセット N のバイト". The runner and the window then agree on what counts as readable, rather than each decoder making its own call. The Shift-JIS fallback for older scripts must keep working, so the check has to fail only when no encoding reads the bytes.

The runner just throws the error string as a runtime_error. That probably already maps to `FileError` the way an unopenable file does today, but I still need to confirm it. In the window, a refused file stops the whole load with an error box, and the editor keeps its old text. The test writes two cases, a NUL at offset 28 and an unreadable 0xFF at offset 53. For each it checks that `run` returns `FileError`, that `fileError()` contains the path and the offset phrase, and that the OCI journal stays empty, so no statement runs.